The settings, backup and download dialogs each keep their own copy of the info-bar messaging code. Each one stores the bar and its label and writes its own message display, close handler and error guard. The copies have already drifted apart. The settings dialog hides the bar before showing new text, so a screen reader announces the change, but the backup dialog does not. Each dialog also needs a separate show step that fills its content before presenting. Messages should look and behave the same in every dialog, and a dialog should be ready to present as soon as it is built.

Today SettingsDialog holds references to the `info_bar` widget and its `info_bar_message_label`. Its own show_message hides the bar, sets the translated text and message type, and shows the bar again. Four places hide the bar by hand: the close handler, the hide_message callback given to the option pages, init_ui_elements and on_apply. handlers() builds a local `guarded` lambda that forwards to BuiltWindow::guarded. SettingsDialog::show() calls load_profiles() and then present(). BackupDialog and DownloadDialog have almost the same code. BackupDialog's show_message differs in one way: it never hides the bar first, so updating text that is already on screen is probably not announced.

The cause is that BuiltWindow knows nothing about an info bar, so every subclass wires its own. I want BuiltWindow to own the feature. A use_info_bar(bar_id, label_id) call looks up the two widgets by id. The ids have to be parameters because BackupDialog's label is `message_label`, not `info_bar_message_label`. show_message, hide_message and show_error then live once in the base. show_message keeps the hide-first step, with a comment saying why, so every dialog gets the screen-reader behaviour. show_error simply routes to show_message with MESSAGE_ERROR, which replaces the per-class override DownloadDialog has now.

I am keeping the bar as a pointer that may be null, not as a required reference, because not every BuiltWindow has an info bar. When none is registered, show_message falls back to show_message_async with an error or info dialog on the window, and hide_message does nothing. That keeps guarded handlers useful for windows without a bar. A small guarding(self) helper replaces the three identical lambdas that wrap BuiltWindow::guarded, and each handlers() becomes one line.

Dropping show() means the constructor does the loading. In SettingsDialog, load_profiles() moves to the end of the constructor, after pages_ is set up. use_info_bar is called before that, because the loading path probably reaches init_ui_elements, which may show the Neutrino warning or hide the bar. If the bar were not registered yet, that warning would pop up as a separate dialog. BackupDialog gets the same treatment with list_archives(). In DownloadDialog, fill() remains public because it is still called when the profiles change elsewhere. Every caller that used to call show() on these dialogs now has to call present() itself. That still needs a look across the project. The headers also lose show(), show_message, the show_error override and the two widget references.

In DownloadDialog I am also changing download(). It now checks slot_->busy() instead of calling take(), then hands the slot to run_transfer, and logs the failure through failure_logged. That goes with the transfer-slot handling elsewhere, and I will check it alongside the run_transfer helper.

Tests should cover these points. show_message on a window with a registered bar sets the translated text and type and leaves the bar visible. hide_message on a window without a bar is harmless. show_message without a bar takes the dialog fallback. A freshly constructed SettingsDialog already has its profile rows, with the current profile selected, and a fresh BackupDialog has started listing archives, all without a separate show call. Closing the info bar through `on_info_bar_close` hides it in all three dialogs. An exception thrown inside a guarded handler lands in the dialog's own bar as an error.